Users have no way to turn off the tray's notifications. The app should have a persisted notifications preference that defaults to on, survives restarts, can be toggled from QML, and leaves the other settings untouched when it changes.

Today SettingsService stores three preferences: auto-connect, kill switch and the excluded-apps list. Each one has its own key constant, and load() turns an absent key into its default. setAutoConnect writes its value inline: it opens QSettings, sets the value, syncs, and throws SettingsException if the status is not NoError. A notifications boolean needs exactly the same write. Copying that block a second time invites the two copies to drift apart, so I'm moving it into a private static writeBool(key, value). Both setters can call it. Adding a kNotificationsKey and reading it with a default of true keeps current users' behaviour as it is.

AppSettings probably needs a fourth field. SettingsNotifier needs a property, a coroutine setter that publishes through copyWith only after the write succeeds, and a requestNotifications that reports failures through writeFailed. Tests should pin down three things. An absent key reads as on. A non-bool value such as text fails the load. A write reaches the file and leaves auto-connect alone, and settingsChanged fires exactly once.